When a label's text changes, the cached control image sometimes computes an empty changed area, and then nothing is invalidated or repainted. The label keeps showing stale text. Every text change should produce a repaint, falling back to the whole control whenever the narrowed area is unusable.

Today changedArea returns the whole local bounds only in two cases: when the old and new text are equal, or when changedTextArea spans the entire text area. Otherwise it builds a full-height strip from changed. If the texts differ but changedTextArea still comes back empty, that strip has zero width. invalidateAll then passes an empty area to picture.invalidate and skips owner.repaint because of the isEmpty guard. The result is that a real text change is dropped. I'm not sure which inputs produce that empty result, but the code clearly allows it.

The fix is to test whether changed is empty rather than whether the strings are equal. When the texts are equal, changedTextArea probably already yields an empty rectangle, so this one test covers both the equal-text case and the case that falls through. With that in place, changedArea never returns an empty area, so the guard in invalidateAll serves no purpose and I can call repaint unconditionally. A test should check that changing the text always leads to a non-empty repaint. It should also check that a partial edit still repaints only a full-height strip and not the whole label.